When a maintenance or service record is saved or edited, it stores the worker's name as shown on this workstation's form. If the worker is renamed elsewhere in the meantime, the record keeps the stale name. The record should carry the worker's current name at save time.

Today saveMaintenance and saveService bind f.azName, the text shown in the form, straight into az_name. editMaintenance and editService do the same with e.worker. So a rename in jxc_azg made on another workstation between picking the worker and pressing F5 never reaches jxc_yhjl or jxc_fwjl. I'll resolve the name inside the insert itself with a coalesce subselect on jxc_azg keyed by the worker's code, falling back to the shown name. Doing it in the same statement avoids a separate read that could race. The edit paths go through a small helper that does the same lookup, and it returns the shown name when the code is empty. That fallback keeps records whose worker was typed, not chosen, or was deleted. The forms also need to pass azSn and workerSn along.

The test in RecordTest should rename worker 100001 just before the save. It then checks that the jxc_yhjl row reads "A002|1|老王", so the name comes from the table at save time and not from the form.